When an exception is reported in the desktop app, the error pops up as a plain, parentless critical message box titled "Error Message". It is not tied to the window the user is working in. Error reports should appear in a proper dialog anchored to the currently active window, so they are easy to read and stay associated with the app.

In RunDesktop I install an exception report presenter through SetExceptionReportPresenter. Right now it calls QMessageBox::critical with a null parent, a fixed "Error Message" title, and the message converted with QString::fromStdString. A null parent means the box is not owned by any window. It may not center over the app or stay modal to the right window. QMessageBox is also limited for longer reports.

My plan is to move the presentation into a dedicated error dialog in ui/main, with a free function that takes a parent widget and the std::string message. The presenter then only forwards to it. For the parent I use QApplication::activeWindow(). That can still be null, for example before the main form is shown or when the app lacks focus, so the dialog has to accept a null parent. The QMessageBox include is no longer needed here. A test should check that a null parent still shows the full message text unchanged.